Today `callee()` raises "no closure in the calls stack" whenever the frame below it belongs to a native function. That happens when it is called through `f.call`, `pcall`, `acall`, `map`, or from a host native. It should return that native function instead. The error should remain only when there is no frame below, as when the host makes the first call.

`base_callee` takes the frame at `calls.size() - 2` and returns its `fn`. It rejects the call when that frame has no `closure`, though, and native frames probably carry none. So `callee.call(this)`, `[1].map(callee)` and a host native that calls `callee` through `sq_call` all fail, even though `fn` is set and is the right answer. The fix is to drop the closure test and keep only the `calls.size() < 2` guard. I could instead walk down to the nearest script closure, but that would return the wrong function. The frame right below is the caller, native or not.

I'm relying on `fn` being filled in for native frames as well, which I should confirm where frames are pushed. I also want a comment on `base_callee` stating this contract. Script tests should check that `callee.call(this) == callee.call`, and do the same for `pcall`, `acall` and `map`. An API test should check that calling it straight from the host still raises the same message, and that a registered native which calls `callee` gets itself back.